When a store from the first program is opened, the upgrade to the search-index schema fills the whole index in one transaction. On a large store the final commit holds the window for seconds. If the upgrade is cut short, everything rolls back and the next start redoes all of it. The work done before the interruption should stay committed, the store should already be at the new version, and indexing should pick up where it stopped. The test for an interrupted upgrade should expect this.

Today SchemaSteps::upgrade runs each step inside one Transaction together with the PRAGMA user_version bump. For version 2, addSearchIndex both creates the FTS tables and indexes every message in that same transaction. The progress window and event pumping make the wait visible but do not shorten the commit. The test upgradeCutShortRunsAgain relies on the rollback. After the forced stop it opens the file, checks that user_version is still 1 and that no MESSAGES_FTS or SEARCH_STATE objects exist, and then lets a plain reopen redo everything.

I am splitting the step in two. The schema part (create statements plus the version number) stays atomic. The filling runs after that commit, one transaction per chunk, and indexNext advances the watermark inside each chunk. An interrupted fill then leaves a valid version-2 store whose index covers rows up to the watermark. The indexer already resumes from the watermark, so nothing new is needed to finish the job. I considered keeping a single transaction with periodic savepoints, but that would still end in one large commit.

The upgrade also moves out of createSchema to after the checkpointer is attached, so chunk commits hand log copying to that thread. That move means MessageStore's constructor and the createSchema signature change too. The renamed test, upgradeCutShortGoesOn, should pin down the new behaviour in order. After the throw, a plain reopen reports Schema::Version. The watermark is above zero and below the full count. A search for "modem" finds exactly the watermark's worth of messages. Once a SearchIndexer started on the store reports complete, the search finds every message and integrity still holds.